Today the deferred message teller tells a grid refusal only once. While one message is waiting or on screen, any later refusal is dropped, even a different one. One case is a row typed anew and refused for another reason before the first message appears. The user then never learns why that row was given up. Each distinct refusal should be told, in order. Only a repeat of the same refusal should be dropped.

Right now DeferredMessage holds one waiting std::function and a showing flag. While either is set, tell drops whatever comes next. That works for the same refusal seen again, as when the box takes focus from an editor or the grid goes back to the row. But frmStates::refuse also loses a second, different refusal, so a row can be given up untold. I keep the plain tell as it is for tellers that don't name their refusals. I add an overload that takes a key, which frmStates builds from the pending row, the error number and the value typed. With that overload, a key already waiting or currently shown is dropped, and any other key is queued behind it. That means the single slot becomes a deque of key and function pairs. I also remember the key on screen, so a repeat of the shown refusal is caught. busy() now checks whether the deque is non-empty, and showWaiting has to drain every waiting message in order.

Edge cases: a key matching something waiting but not shown must still be dropped. Once a message closes, its key must stop counting. The keyless tell must keep its old single-message rule. A test should type two different refused values before the first message shows and expect two messages, and should repeat the same refusal and expect one.